In VOR and HSI mode, when no VOR is selected or the selected name is not in the waypoint table, the instrument still draws a needle toward true north and HSI shows a TO/FROM flag and deviation bar. A station that does not exist is presented as real. Without a station, nothing should point anywhere. HSI should keep the selected course arrow and deviation dots.

Right now InstrumentState holds vorBearing, which starts at 0.0 and keeps whatever value it last had. Neither ShowInstrument nor DrawCourseArrow can tell that no station is behind it. LookupVOR returns early on an empty name or a missing waypoint and leaves the bearing alone. DrawVORPointer and drawCourseArrow then draw from a stale or zero bearing, so with no VOR the needle points north. I'll add a vorStationKnown field to the state and set it on every lookup: false for an empty name, otherwise true only if a waypoint was found. The frame also has to check that lblVOR1 is not empty, so a cleared name counts as no station.

For the HSI I'd rather not drop the course arrow altogether, because the selected course stays useful. So drawCourseArrow takes a NaN bearing to mean "no station". It draws the arrow and dots and returns before the flag and the bar. I'll note this on the declaration. A test should check that a NaN bearing yields no flag or bar, and that a missing or cleared VOR yields no needle in either mode.